The update command is compiled straight into tickforge-cli, so the main CLI carries all the update and download code even when that command never runs. We want the update command built as its own loadable module, which tickforge-cli loads only when the command is invoked.

Right now this file defines commandUpdate as an ordinary C++ function that the CLI links against directly, and it pulls in CliCommands.h. To turn it into the module tickforge-cli-update.so, the loader needs one stable symbol that it can resolve by name. So I'll keep the body as it is, rename it runUpdateCommand, move it into an anonymous namespace, and add an extern "C", Q_DECL_EXPORT entry point, tickforgeCliUpdate. That entry point takes a const QStringList pointer, and its C linkage lets the loader resolve it by name without mangling.

I'll swap CliCommands.h for CliShared.h, which probably holds the pieces the module and the CLI both need. CliUpdateLoader.cpp still needs to look up the symbol, report failure when the module is missing, and forward the exit status. The build also needs the new shared library target. Tests should check that the exit statuses stay the same when the command runs through the loader.